The serial port's device lock is dropped every time the port closes, even mid-visit to a bound radio. In the gap between two exchanges, another copy of the program, such as a command-line restore, can take the device and write to the radio under the console. While a radio is bound, the lock should outlast closes until the visit ends.

Today ClosePort in QtSerialControl resets lock_ unconditionally, and PortOpen takes a fresh PortLock each time lockWanted_ is set. Because a visit to a bound radio is a series of open/close exchanges, the lock file disappears between them and anyone can grab it. I want the control to be told when a close should keep the lock. A flag on the control fits better than putting lock handling in the sequence, because the sequence only reaches the port through the ISerialControl interface. The sequence turns the flag on in bindIdentity when the answer is non-empty. So the interface gains a pure virtual, and the base, forwarding and loopback controls each need their own version.

On reopen, I reuse the kept lock only if lockedDevice_ matches the device just looked up. If the device differs, I reset the stale lock and take a new one. To track that, I record lockedDevice_ after each successful open. When keeping is switched off while the port is already closed, the lock has to go at once. The pty test should check three things: another holder is refused between closes, the visit's own reopen still succeeds, and once keeping is released, Take succeeds again.